The lobby's add-ons (fresh quotes, played-record marks, quote import, view size) each include the main window's header and reach straight into its members: its grid, its session fields, its mode. Every change to the window can break them, and they cannot be built or tested without the whole window. They should depend only on a narrow interface the lobby offers, and behave as before.

Today FreshQuotes derives from LobbyAddition, which hands it the whole frmMain as `m` and what looks like its controls as `c`. The constructor adds a list menu item through `m`. It swaps in its own picker by assigning `m.session.drawRecord`. It connects to `frmMain::quoteListFilled` so that it rebuilds the hash index in the background with std::async after each fill, waiting on any earlier job first. menuSolveThisQuote_Click reads `c.grid->row()` and calls `m.PlayRecord`. All of that ties the addition to frmMain's concrete layout.

I am moving it onto the same seam the other additions are getting. The base becomes Addition, which takes a LobbySeam. Through the seam it adds the menu item, sets the session's choice with `setChoice` instead of writing a public member, listens to `LobbySeam::quoteListFilled`, and uses `highlightedRow()` and `playRecord()`. I do not keep a back door to frmMain for the odd case. Keeping one would let the coupling creep back.

The `row >= 1` guard stays, so the seam's highlightedRow has to be 1-based like the grid's row. I will check that, along with whether setChoice replaces the draw callback the way the assignment did. frmMain has to implement the seam's signals and methods. A test with a fake seam should check three things: emitting quoteListFilled starts one index build at a time; Solve This Quote with row 0 plays nothing; and a draw goes through drawFresh.